The terminal front end of the command-line tool has to fit scripts and unattended use, and its tests need to say so. `--quiet` must print only errors and whatever an interrupt left unfinished. `--json` must give a machine-readable log, one object per line, tagged with the port, for every step, gauge value and answered question. `--port auto` must be able to look for the device again while the window waits for a power cycle, because the device can come back under another path. The in-memory capture of output is also wanted in other test files.

Today this test file defines its own `Captured` class in the anonymous namespace. It wraps an `open_memstream` FILE, flushes on `Text()` and frees the buffer in its destructor. The new `--port auto` tests drive `cli::RunCommandLine` in-process and need the same thing to capture stdout and stderr. So I'm moving it into a shared `captured.h` and including that here, rather than keeping two copies. With it go the `<cstdio>` and `<cstdlib>` includes this file no longer needs. `SetupOn` and the existing tests stay as they are.

For quiet mode, I want a test that runs a whole upload through `DriveUploadProgress` on a terminal with `setup.quiet` set. On top of that it sends a `Say`, a `ShowInformation`, a `ShowError` and a `SayAfterInterrupt`. The test fixes the exact output, "RS232. Ошибка обмена.(0)\n\nПрервано.\n": the error and the interrupt text come through, and no gauge, port note or information line does. The expected text has an empty line between the two, so whatever separates an error from what follows must survive quiet mode. It also checks that `LastError()` becomes the interrupt text. A script then sees "Прервано." as the final failure, not the earlier exchange error.

The JSON log goes to its own stream, built with `cli::JsonLog(file, port)`, separate from the human output. I don't want the test to compare raw strings, because key order and escaping of Cyrillic text are details I'd rather not freeze. Instead it splits the log on newlines and parses each line with `QJsonDocument`. It asserts that each line is an object and carries `"port":"/dev/ttyACM1"`. Then it boils the lines down to a summary: progress as "progress N" from `percent`, a message as level plus text, a question as its `answer`, and anything else as event plus text. Comparing that summary against the expected sequence fixes the order and content without fixing the format. The sequence is the two steps, progress 0, 12 and 100, "question yes" for the `assumeYes` answer, and "error Сбой.". Running this with the terminal flag false also shows that JSON does not depend on a tty.

The wait pass is the hook that `--port auto` uses to notice the device coming back. The UI only knows it is waiting because the progress window shows the cancel button and the label "Переподключите питание МК". So `InWaitPhase()` has to follow those two. The registered pass runs from `Cancelled()` only in that phase, and its `true` result reads as a cancel, meaning the wait ends so the caller can reopen the port. Once the label moves on to "Определение версии МК...", `Cancelled()` must return false without calling the pass again. The test counts exactly one call, so a lookup that runs for every poll after the wait, or that still counts as a cancel then, fails.

Edge cases I'm keeping in mind: quiet together with an interrupt, where the error and the interrupt message must both appear and the interrupt text wins in `LastError`. Also JSON with an assumed answer, where no prompt is read yet the question is still logged with its answer. The `TerminalUiSetup` fields (`quiet`, `json`, `assumeYes`) and `SetWaitPass`/`InWaitPhase` have to exist in the terminal UI header for this to build.

Elsewhere, the simulator-based CLI tests are moving their helpers into a shared fixture. The new auto-port and device-finder tests rely on a fake USB lookup. This file only needs the shared capture header, and the test build probably needs QtCore linked for the JSON parsing, which still needs a look.